The message SpreadsheetLink::exitPlan reports when a linked spreadsheet file does not exist ("Не существует файла: …") is a fixed Russian literal. Translation tools cannot pick it up, so the program cannot be localized. It should become a translatable string, like the other user-facing errors in core.

Today exitPlan returns a Missing plan whose message is built by concatenating a QStringLiteral prefix with the full path. Nothing in the plain non-QObject code gives it a translation context. The core classes are not QObjects, so I'll give this file an anonymous-namespace struct that uses Q_DECLARE_TR_FUNCTIONS with the context Quillet::SpreadsheetLink. The other core files being converted get the same kind of struct, so lupdate sees one consistent context per file.

I'm swapping the concatenation for a single tr string with a %1 placeholder filled by arg(full). That way a translator sees the whole sentence and can put the path wherever their language needs it. This requires including QCoreApplication. With no translator installed, the output should still read exactly as before: the prefix followed by the path. A test should pin that Missing message for a nonexistent path and confirm that an existing file still yields Open with an empty message.